On machines whose CPUID reports no hypervisor, the console text report says nothing about virtualization, yet the program can still tell that it is running under VMware or Virtual PC by asking those machines directly. The text report should name the virtual machine found this way, as the GUI does.

Today main builds the report with JsonReport or TextReport. TextReport takes only the engine and the access state, so the text output has nothing to report when CPUID leaves the hypervisor signature empty. The probes exist as InVMware and InVirtualPC. I'll wrap them in one ProbedVirtualMachine call that returns "VMware", "Virtual PC" or "". TextReport then takes its result as an optional string_view that defaults to empty. That lets other callers keep working, and the report can hand it on to the topology text.

The probe runs only when it makes sense. Access must not be NotTried, there must be at least one slot in engine.Records(), and Hypervisors[0].Signature must be empty. Checking SlotCount first keeps the index valid. The probe executes special instructions, so I call it only when needed and only for the text path. The JSON report stays as it is for now. A test should pin down three things: a named hypervisor suppresses the probe, NotTried suppresses it, and a probed name appears in the text report's Hypervisor field.